The share repurchase and cancellation form (回购股份 / 注销股份) is hard to read and check. Its inputs and intermediate amounts have one- or two-letter names (u, Pr, Sv, n, X, S, A, B), and only trailing comments say what they mean. The three cancellation cases compare these amounts, so it is easy to misread which bound is which. The other posting forms are getting the same cleanup. This form should read as plain accounting terms. Its output must stay exactly the same for every input, including which cases print and any overflow messages.

Right now PressForm118 reads five fields into u, Pr, Sv, n and price. It books the repurchase price X = price × n to 库存股 and 银行存款. For the cancellation it builds three thresholds: S is the par value of the shares, A adds the share premium, and B adds the surplus reserve. Three independent ifs then choose the entries. The meaning of each name lives in end-of-line comments, and the case conditions such as "A < X && X <= B" read like algebra rather than bookkeeping. That makes the boundaries hard to check against the accounting rule.

I want to rename everything to terms a reader can match against the posting labels. The inputs become parValue, sharePremium, surplusReserve and quantity. X becomes repurchasePrice. S, A and B become parOfShares, parAndPremium and parPremiumAndReserve. These names line up with the ones the sibling forms use, such as parValue and sharePremium in Form121 and surplusReserve in Form106. With names like these the trailing comments say nothing new, so I drop them. I keep the comment about testing each case on its own, because it explains something the names cannot.

This must stay a pure rename. I keep every arithmetic expression exactly as it is, with the same operand order and the same parenthesization inside each p.Check. The labels "回购价款" and "股本面值" stay the same. The comparisons keep their exact operators: <= on the first case, strict < then <= on the second and third. I deliberately do not fold the three ifs into an else-if chain, even though the shape invites it. As the comment says, a negative premium or reserve can make two cases hold at once. Changing the control flow would change the output for those inputs. The left, premium and reserve locals already read well, so they stay.

Nothing outside the function should need to change, since these are locals. The field table probably still needs a quick look to confirm the read order matches the new names. A test should compare printed output before and after for inputs that hit each of the three cases and each boundary equality. It should also cover a negative premium where two cases print, and an overflow, to confirm the same check label appears.